The RV38 resource emits measured data and over-range notifications as signals, but it keeps no record of them. A consumer that connects late, or that needs the current reading on demand, has no way to get the most recent valid result. The resource should keep and expose the latest good data package and the latest over-range event. These must not be stale across a change of measurement function, and error states must not overwrite them.

Right now `changeData` and `overMeasurementData` only emit `dataChanged` / `overMeasurement` and then call `finishPackage()`. Nothing is kept. I'll add two optionals to `Internal`: one for the last package (start time plus values) and one for the last over-range (start time plus point count). Each handler updates its optional just before it emits. I'll only record when `isError()` is false, so a package that arrives in a fault state can't replace a good one. A fresh package also clears the stored over-range, since it supersedes it. An over-range leaves the last package in place, because callers may still want that data. The accessors return const references to the optionals. The `Package` and `OverRange` types need declaring in the header next to the accessor declarations.

Invalidation goes in `configureMainParameters`. The early return for identical parameters stays, and I reset both optionals only when `main.function` differs. Other parameter changes keep the measurement running and the old data still means the same thing, but a different function does not.

Tests should cover these cases:
- data is recorded and a stored over-range is cleared when new data arrives;
- nothing is recorded while `isError()` is true;
- a function change clears both values;
- a change to another parameter keeps them.